Several loaders repeat the same steps: run a single-row query, detect an empty result, close the recordset, and return a "record expected" error with a stop icon. AppTrack::Load is one of them. The duplication should go so that missing-row handling stays consistent across loaders, with each message unchanged.

Today AppTrack::Load calls KXDataInternal::ExecuteSQL with the load SQL. If the recordset is empty, it closes it and builds an error with MakeError: "Could not find application with id: " plus the id, KXError::kIconStop and erRecordExpected. Printer::Load and Printer::LoadByPort contain the same block with different texts. So the fix is a shared SelectRow helper. It takes the SQL and the not-found message, returns either an error or an open recordset on the row, and closes the recordset when there is no row. A local helper per file would only move the duplication around. The same change would also probably make the printer file's local TextField and the paper-type file's kDuplicateKey and StoredModifier shared, and those still need checking.

I set id_ before the query, as now. After the call I read through the recordset the same way as today, including the comment about NULL texts. A test should pin three cases: a missing id gives exactly that message, icon and erRecordExpected; a present row loads both texts even when they are NULL; and an error from ExecuteSQL still passes straight through.